The remembered save folder is not written the same way everywhere. The line-analysis form stores it with the platform's native separator, while other dialogs store a forward slash. I want every dialog to store the chosen file's folder in one consistent form, so saved paths match and later dialogs open in the right place.

SaveDataClick in the line-analysis form writes Save/Path as QFileInfo(name).absolutePath() plus QDir::separator(). On Windows that separator is a backslash, but the unit-cell form uses the same expression and the other forms append a forward slash. So the same settings key can hold different trailing characters depending on which dialog last wrote it. Main, the palette form and the AVI form (as folderWithDelimiter) each keep their own private copy of the helper. The palette form's copy is the only one that skips the slash when the folder already ends in one, which matters for a root folder such as "/".

Rather than fixing this one call, I plan to move a single folderOf into data/FileNames.h. It should keep the palette form's guard against a doubled slash. Every caller then includes that header, and the local copies go away. That includes the ones in Main, the palette form and the AVI form, plus the inline expressions in the unit-cell form, the ASCII import form and the file export code. Where that leaves QDir or QFileInfo unused, those includes can go too; this form keeps QFileInfo. A test should check that an ordinary file gives its absolute folder with exactly one trailing forward slash, and that a file at the root does not get "//".